A long top-level table is slow and memory-hungry to parse. A table of tens of thousands of rows goes through the parser in one piece, which takes on the order of 100 MB, and an edit to a single cell re-parses the whole table. Long tables should be parsed within the parser memory of a section. An edit inside a table should re-parse only the rows it touched and keep every other row as it was. The resulting tree must still equal a whole parse, source positions included. Tests should prove both the equality and the memory bound.

Sectioned parsing and reparse already cover ordinary documents, but a top-level table is one block. The parser therefore takes it whole: in a section-by-section parse it cannot be split, and an edit anywhere in its body means parsing all of it again. For a table of 40,000 short rows that is about 100 MB of parser memory. In the preview, the one-table document pays this on opening and on every keystroke.

The approach is to parse the table body a run of rows at a time. Each run goes after the table's header and delimiter lines, which put the parser in the state it is in on any body row. The runs are then joined into one table. To make joining cheap, the rows of top-level tables go in an arena of their own, so a joined table copies row nodes and keeps the cell storage as it is. Leaving tables whole and simply accepting the memory is what we have now, and it is exactly what fails on 10 MB files.

To state the memory bound as a test, I need to measure it. ParserMemory can already tell how many bytes are held, but not the most bytes one parse had in use. I'll track the bytes of the chunks passed over before the current one and keep a running peak, exposed through peakBytes() and resetPeak(). rewind() must reset the passed-over count, otherwise the next parse on the thread would inherit it.

Most of the risk is in the edge cases, so the test generators should push into them. tableDocument builds rows with fewer and more cells than the header, a row without leading pipes, escaped pipes in code, links, and a reference used both before and inside the table but defined only at the end. A run parsed apart from the rest must still resolve that reference. tableEdits makes three edits per line: inserting text, a pipe, a line feed, a blank line, a block start such as "> ", "# " or a fence, a new row, a dash, or an indent; removing a pipe; or removing a line feed, which joins two rows or joins the table to the paragraph after it. Header and delimiter lines get edited too, and any such edit has to fall back to re-parsing the whole table. The generator assumes every line ends in a line feed, which holds for all the documents I feed it. The data rows also cover a table at the very start, a table at the very end, two tables in one document, and a table inside a list. A table in a list is not top-level, so it should be parsed in one piece and still come out right.

Each edit is checked two ways: reparsed from the base parse, and chained from the previous reparse, as the preview does. Both results must equal a whole parse, and the one reparsed from the base parse must also reuse as expected. The existing sections-equal-whole test also gets every third table edit, parsed at sections of 1, 30, 200 and 1000 characters.

The bounded-memory test takes 40,000 rows in 64 KiB sections. It requires the peak to stay within three chunks, the tree to match a whole parse, and an edit in a middle cell to peak within one chunk. It also requires that all rows but one keep the same children storage as before. When a dump mismatch occurs in a table this long, the failure message today only shows the text. So expectFullParse should also print the first differing line and a few lines around it from both dumps.